The suffix-index tests need aperiodic, repeat-heavy byte texts such as the Fibonacci word, but the generator for that lives privately inside the SA-IS test file. Make it a shared test helper so other suites can build such inputs without copying the code.

Today the SA-IS test file builds the Fibonacci word as a vector of 0/1 symbols in an anonymous-namespace `fibonacci_word`. A second local helper, `fibonacci_bytes`, maps those symbols to 'a'/'b' and truncates the result to n. The suffix-index tests want the same input to check that patterns with thousands of places come back in ascending order, but they cannot reach a function in an anonymous namespace. I am moving a single byte-valued `fibonacci_bytes(n)` into the shared test header next to `random_bytes`, in `quarnel::test`. I write it directly over strings with `std::exchange`, which is more compact than building a symbol vector and mapping it.

The helper returns the first n letters. For very small n, the string "ab" may already be longer than n, so the end is clamped with `std::min`. The SAIS deep-recursion test then converts the bytes to uint64 symbols itself. That changes its alphabet from 0/1 to 'a'/'b', which probably keeps the recursion structure the same. The header probably also needs `<string>`, `<utility>` and `<algorithm>` included, which I still need to check.